Printed RTF documents lose their border kinds. A table border written as double or triple prints as one solid line, and a dotted one prints solid too. A paragraph boxed with a double border and the frame of a text box whose shape has a line do not print at all. The screen now draws these as their kind, so printing should match it: double lines print as two stripes and triple as three, dotted lines print broken along their length, and boxed paragraphs and framed text boxes keep their lines on paper.

Until now the reader kept one solid line for every table border, whatever its kind, and kept no paragraph borders or text box frames. The printout therefore shows one solid line at most. The reading side is changing to carry more. For paragraphs, blockFormat stores a per-side list of width, line kind and colour under richdoc::ParagraphBordersProperty. Inside a text box it stores the box's own line on all four sides and marks the block with TextBoxProperty. Tables get a BorderLinesProperty string beside Qt's nearest border style. The on-screen layout tests already check the drawing. What is still unchecked is the print path, which is why this print test file gets a case.

I want the print test to read the page as pixels, the same way the on-screen tests do, and not inspect document properties. The point is that the paper matches the screen. Printing each case to a PDF and rasterizing it with pdftoppm at 600 dots per inch gives an image where a 15-twip line covers several pixel rows, and the gap between the stripes of a double line can be seen. pdfPageCorner crops the top of the page so the scan stays cheap. The test needs poppler, so it uses the same skip-or-fail rule as the other PDF tests.

The test is data-driven. It has one table row with a top border of a given kind (double, triple, dotted), one double-boxed paragraph, and one text box shape with fLine set to 1. Each row gives the number of horizontal stripes I expect from the top, and says whether the first stripe should be broken or solid. A single-cell table with a top border only, 2880 twips wide, gives one border kind across about two inches. The negative row height, \trrh-600, keeps the row from growing. With the double kind that is 2 stripes and with triple it is 3. A boxed paragraph has a double top and a double bottom, so 4 stripes. The text box frame has a top and a bottom, so 2.

To count stripes I mark each pixel row holding at least 400 dark pixels and count where runs of marked rows begin. At 600 dpi, 400 pixels is about two-thirds of an inch, so lines of text never reach it, but a border across the cell or page does. Dotted lines are the edge case. A dotted row may have fewer dark pixels, but still needs to pass 400 to count as one stripe. If it falls short the test fails, and that would point at dots too sparse to read as a line, which is worth knowing anyway.

For solid versus broken I walk along the row one pixel below the first stripe's start and count dark runs. A solid border is exactly one piece. A dotted one over two inches should give many pieces, and I require at least 40. Using the row just below the start, not the start itself, avoids anti-aliasing at the stripe's top edge. The vertical side borders of a box also darken that row at either end of the top line. They join it at the corners, so a solid box still reads as one piece.

I keep the existing printing helpers, textBox, pdf and printWithInchMargins, for the setup. The print path itself probably has to learn to draw these kinds the same way the screen layout does, and that still needs a look.